The date and time parsing is looser than the documented formats. "YYYY-MM-DD" accepts blanks and signs inside the fields, so "2026-12- 1" and "+123-+1-+1" parse as dates. The date-time parser ignores trailing text after the date, so a "T"-separated time is quietly dropped and the value becomes midnight. The "HH:MM" check on a case's time also lets through leading blanks, plus signs, single-digit minutes and hours too large for an int. Each field should be exactly the digits the format names, and anything else should be refused, not silently reinterpreted.

Today ParseIsoDate, ParseIsoDateTime and the time reader in ReadMoment all rely on sscanf. A %4d or %2d conversion skips leading whitespace and accepts a sign, so "%4d-%2d-%2d" takes "2026-12- 1" and "+123-+1-+1". The 10-character length check on ParseIsoDate does not stop these. ParseIsoDateTime has no length check. It treats three conversions as success, and the blank in its format matches zero blanks. So "2026-12-08T08:30:00" stops after the day and returns midnight, and a one-digit hour such as "8:30:00" also gets through. In ReadMoment, "%d:%d%n" with a full-length check still allows " 8:30", "+8:30" and "8:5", and a hour like 4294967313 overflows %d, which the scanf family does not define.

I will not fix this by tweaking format strings. sscanf cannot say "exactly two digits, no sign". Instead I add a small helper, Digits, that reads exactly `count` characters at a position and fails on anything that is not '0' to '9'. ParseIsoDate becomes a positional check: four digits, '-', two, '-', two, then IsValidDate. ParseIsoDateTime reuses ParseIsoDate on the first ten characters. It accepts a length of exactly 10, meaning midnight, or exactly 19 with a blank, two-digit hour, minute and second, and colons at fixed places. The existing upper bounds of 23 and 59 still apply, and negatives can no longer occur.

For the case time I add ParseHourMinute to the calendar header so ReadMoment stops scanning by hand. The colon must sit at index 1 or 2, and exactly two minute digits must follow. A missing colon gives npos, which the "colon > 2" test rejects, and ":30" fails on "colon < 1". It returns the hour and minute as written, without range checks. ReadMoment keeps its own "Please Input Valid Hour/Minutes" messages, and "24:75" must still reach those. ReadMoment then uses std::tie instead of sscanf, so that file drops cstdio and includes tuple, and the calendar header gains utility for std::pair.

Tests should pin down a valid date, and reject a leading blank, an inner blank, signs, a trailing extra digit, slashes, and a leading minus. For date-times they should check that a date alone equals its day number, and reject a one-digit hour, a 'T' separator, a missing seconds field and a one-digit day. For hour and minute they should accept "08:30" and "8:30", pass "24:75" through unchecked, and refuse an overflowing hour, blanks, a plus sign, a one-digit minute, a trailing blank, a dash, an empty hour, and a three-digit hour.